The command-line tools decide whether a connection test, sign-in or sync worked by comparing the app model's human-readable status strings. They check for exact texts or prefixes such as "IMAP server reachable", "Signed in", "IMAP login failed: " and "Sync paused — retrying in ". Any change to that wording quietly breaks exit codes and retry handling. I want the model to report connection and credential state, and the result of each operation, in a form that callers can read without parsing prose. The displayed text must stay exactly as it is today.

Right now `connectionStatus` and `sourceCredentialStatus` on the app model are plain strings. `selectAccount`, `testSourceConnection`, `authenticateAndListMailboxes` and `refreshCredentialStatus` write user-facing text into them. The CLI then reads meaning back out of that text. `test-connection` waits until the status stops being "Testing…" and compares it to "IMAP server reachable". `folders` waits for the status to leave "Signing in…", checks for the "Signed in" prefix, and uses the "IMAP login failed: " prefix to choose the authentication-failure exit code. Sync watches for "Sync paused — retrying in " and compares the credential text to "Password saved in keyring". Every one of these is a contract hidden inside display copy.

To fix this, the statuses need to be small value types that carry both a state and the text. `connectionStatus` becomes a `ConnectionStatus` with a `ConnectionState` (selected, testing, reachable, failed, refused and others), set through `setConnectionStatus`. `sourceCredentialStatus` becomes a `CredentialStatus` built from `saved()` or `missing()`, and callers check `state` instead of comparing strings. Separately, the model publishes an `OperationOutcome` through `lastOutcome`. The outcome carries the operation (connectionTest, signIn, passwordSave, sync), an outcome kind (succeeded, failed, refused), the text, and for sync an optional `retryIn`. The CLI can then wait for the outcome of the operation it started, using an `OutcomeWait` helper, instead of waiting for a status string to change.

Enum states alone would not be enough. A status is a continuing condition, while the CLI really wants to know when a particular operation has finished and how. An outcome event answers that directly, including the early refusals. `saveSourcePassword` used to return silently when the address or the cleaned password was empty. It now publishes a refused outcome, so a caller always receives an answer. `authenticateAndListMailboxes` gets a local `refuse` lambda that sets the status and publishes a signIn outcome together. It marks the outcome refused for missing input and failed for a keychain error, so those two paths cannot drift apart.

There are some edge cases. The wait can end without any outcome, and in that case the CLI falls back to failing with `connectionStatus->text`. The sync retry observer has to ignore outcomes from other operations and outcomes without `retryIn`. Its printed line now combines the status text with the outcome text rather than with `lastActivity`. Selecting the account that is already open must still leave `connectionStatus` untouched and send no notifications. Because the observer's signature changes from a string to a `ConnectionStatus`, the test observing it has to change too.

The displayed wording must not change, because the GUI still shows `.text`. Everything that dereferenced these observables as strings needs a look, including the UI bindings. The obvious call sites are CommandContext's connection commands and the sync command. How authentication failure now maps to its exit code still needs checking inside `OutcomeWait::fail`.

The existing test expectations should keep their exact strings and compare them against `->text`. They should still cover: "Not tested" and "No saved password" on first start; the absent-location problem appearing as the connection status after `startFullScan`; "Password saved in keyring" for a stored account; "Selected Other" after switching accounts; "Testing…" followed by the invalid-server message; the two sign-in refusals; and "Signed in — 2 folders found" along with the loaded folders. Later it would be worth adding tests that assert on `lastOutcome`, especially for the new refusal outcomes from the password save.